The two splitter bars, one dragged sideways and one dragged up and down, each start a drag with their own copy of the same steps. Both react only to the left button, record where the grab happened and show the shadow colour. The copies can drift apart when one is changed. Starting a drag should have one shared definition that both bars use, and behaviour should stay exactly as it is.

Today picTrSplit_MouseDown and picTmSplit_MouseDown repeat the same four steps. Each returns unless the button is Qt::LeftButton, sets SplitDragging, stores the grab coordinate in SplitGrab, and sets the bar's back colour to the ButtonShadow system colour. The only differences are which PicturePanel is involved and whether the grab is the x or the y coordinate. I will pull this into a private helper that takes the bar by reference, the button and the grab coordinate, and have both handlers forward to it. The header gets the declaration with a short note that only the left button counts and that the bar takes the shadow colour while dragged.

I am not merging the move and up handlers. Those work on different axes and probably move different panes, so the start is the only part that is truly identical. A test should check that a right-button press leaves SplitDragging false and the colour unchanged, and that a left-button press on either bar sets the flag, stores the grab value and turns that bar, and only that bar, to the shadow colour.